Daily record files can lose or tear lines when two downloads of the same terminal, running on different threads, append to one day's file at the same time. Each line should arrive whole. Writing a line should also not need heap allocation for paths or the working directory. Overlong lines or dates should be refused rather than written. Windows text files should keep the CR LF line ends that Windows programs expect.

Right now the platform layer takes only std::string paths. directory_exists and create_directory call stat/mkdir or GetFileAttributesA/CreateDirectoryA on path.c_str(). current_directory builds a std::string from a stack buffer and falls back to "." on failure. There is no primitive for appending to a file, so the record writer probably goes through buffered streams. With those, two handles on one file can each write from their own idea of the end, or flush a line in pieces. The fix is an append-mode open (O_APPEND on POSIX, FILE_APPEND_DATA on Windows) plus a write that sends each whole line in one system call. The kernel then places each block at the current end of the file. A short write retries only the rest, with a bounded number of attempts. EINTR is retried on POSIX. On Windows, a zero-byte write is treated as failure.

The Windows handle must share read and write access, so hosts can read while a download appends and two downloads can both append. I'll add const char* overloads and keep the std::string versions as inline wrappers, so existing callers still compile. I'll also add a current_directory that fills a caller's buffer and returns 0 when the path doesn't fit or can't be read. On Windows, a result greater than or equal to room means it didn't fit. path_kind answers missing, directory or other with a single look at the file system. kMaxPathChars bounds fixed buffers: 260 on Windows, 4096 elsewhere. The record writer still needs a look so it actually uses all this. Tests should pin down two threads each writing 2000 lines that come back intact with full counts, and overlong lines or dates returning -1 with nothing written.